Filtering the product list by reference is slow on branches with many products. A reference usually picks out one product or a few, yet the list takes about as long as reading every product of the branch. The filter should feel instant and return exactly what it returns today. That means an exact, case-sensitive match on the reference as typed, limited to the current branch, combined with the active-only choice, and shown in the chosen order with keystroke search still working. This matters because users filter by reference all the time on large catalogues.

`CondicaoFiltro` starts from `CondicaoSemFiltro(filial)`, whose SQL probably begins with the branch comparison. It then appends the situation, reference, brand and NCM terms. Because SQLite holds no statistics here, it sees the branch equality and chooses the branch's primary key. It then walks every product of that branch and checks the reference row by row, even though there is an index that would seek the exact reference directly. The fix I want is to stop the planner from using the branch term as an index constraint when a reference is given. Prepending a unary plus to the condition does that and leaves the branch test as a plain filter. The planner should then go to the reference index. The results cannot change, since `+Filial = ?` still compares the same value. I prefer this to a named `INDEXED BY`, which ties the query to an index name. I also prefer it to shipping `ANALYZE` statistics, which affect every query. I apply it only when `filtro.referencia` is non-empty so the other filters keep their current plans.

Since the point is the same rows faster, the tests must pin the semantics that a plan change could quietly break. The reference is matched as typed, so "o'brien" finds nothing. An active product's reference is found under the active-only choice, and an inactive product's reference is not. A reference that belongs to another branch returns nothing, which proves the branch is still filtered. Several products sharing a reference must list by name, then by code when that order is chosen, and keystroke search must land correctly in each. A lowercase look-alike reference must stay out of the list. No messages should appear.

The benchmark's reference case should point at an active product so the list actually shows a row. Its header comment should explain why the plain query reads the whole branch.